Step 1 of setup copies the font and creates or attaches the database with no sign that anything is happening, so the window looks frozen during those moments. It should show a wait cursor while that work runs. Any error or completion message must still appear with the normal cursor. A missing font file should also be confirmed as a non-fatal problem: the user gets the font error, and installation still finishes. That means the desktop entry, the launch of the main program, and the administrator password in the database all still happen.

Right now `TFrm_step1::Myspb_zxClick` calls `installer.installFont()` inside the `if` condition and shows `MessageBox::error` with `texts::fontFailed` straight away. It then calls `installer.attachDatabase(state, password)` and reports `texts::databaseFailed` on failure. Neither call gives the user any busy feedback. I want `QApplication::setOverrideCursor(Qt::WaitCursor)` around each operation. One set/restore pair around both calls would be simpler, but then the font error box would appear in the middle of it, still under the wait cursor. So I keep the result in a local `StepOutcome` and restore the cursor before deciding whether to show the message. I do the same for the database step. Each set is matched by a restore right after its own call, with no return in between, so the override stack stays balanced. This needs an `<QApplication>` include.

The behaviour worth pinning down is that a font failure does not stop the rest. The setup tests should cover it without a password dialog, so the test sets `OVANTIS_ADMIN_PASSWORD`. It deletes `installer.fontSource()` before building the form, clicks `Myspb_zx` in the modal step 1, and unsets the variable afterwards.

The test should expect exactly three message boxes, and dump `texts()` if that fails. The second box must have the "错误提示" title and the font-failure text, and the third must be "安装完毕!". Beyond the messages, it checks that `installer.desktopEntry()` exists and that `Launcher::requests()` holds only `installer.mainProgram()`. It also opens a connection through `openConnection` on the installer settings and reads `mim` for `adminis` from `sys_yhxx`. Then it checks with `verifyPassword` that the stored value matches the environment password. That requires including the connection and password-hash headers and `QSqlQuery`. The query lives in its own scope so the connection can be removed cleanly afterwards.